While a window is still working (a log being summed, a file being transferred), closing it, closing all windows, or quitting can pull it away mid-operation, and menu commands stay usable. A busy window should refuse to close without asking anything, the main menu should be locked while it works, and normal behaviour should return once it finishes.

Right now a window doing long work keeps the event loop pumping so that its progress shows. That same pumping lets queued events run in the middle, including a close or a new selection. In the watch-log form the test only checks that choosing A002 while A001 is still being summed abandons the older sum. It never checks what happens if the window is closed at that point. I want one shared notion of "busy" per window, queried through BusyState::isBusy. Each form would otherwise need its own flag. The course form already has transferRunning(), and the upload tests should check BusyState::isBusy instead, so every form answers the same way.

For the watch-log test, the queued call first tries m_form->close() and then locates A002. After processEvents I assert that close returned false and that the form is no longer busy. The later checks that A002's values win still apply. Other tests cover the main window: while busy its menu actions are disabled and closing asks nothing. Afterwards the menu is enabled again and quitting asks the usual confirmation again. The FtpClient test must now expect that the client itself pumps no events, since that pumping moves into the window's progress handler.